Deleting messages whose UIDs we already hold, for instance from a range fetch, still addresses them by sequence number. If another client expunges something between learning the UIDs and deleting, the numbers shift and the wrong messages get flagged \Deleted. I want a public way to flag or delete messages by their UIDs, so each call hits the message the UID was learnt for, wherever it now stands. I also want a way to ask where a UID's message currently sits. Expunges the server reports along the way should keep the mailbox count right.

Today DeleteMessagesWithUIDs takes pairs of sequence number and UID and passes them to StoreFlagsWithUIDs. That function sends a plain STORE over the numbers. It uses the UIDs for one purpose only: when \Deleted is involved and the server has UIDPLUS, it records them in FOwnDeletedUIDs so a later expunge can be limited to this session's messages. So the UIDs never decide which messages the server touches. The numbers do, and they are only as good as the moment they were learnt. An expunge by another client renumbers everything after the gap. The STORE then lands on neighbours, and the UIDs we record no longer match the messages we flagged.

The fix is to put the UIDs themselves on the wire with UID STORE. StoreFlagsByUID takes only UIDs, joins them with commas, and sends the usual FLAGS.SILENT item for the method. DeleteMessagesByUID is the sfAdd \Deleted case of it. I keep no number-and-UID pairing. A caller holding UIDs has no need for numbers, and keeping them invites the same mistake. Since the UIDs now go out verbatim, every one must be checked, not only the tracked ones as before. It must be non-empty, at most 10 characters, and digits only. A set such as "1:*" would otherwise name every message. Any bad UID makes the call return false with nothing sent. I'll move that check into a shared IsUIDText so that StoreFlags uses the same rule. StoreFlags still refuses to add \Deleted when it cannot name a message by UID.

The answer to a UID command may carry untagged EXPUNGE and EXISTS lines for messages another client removed. I want Command to collect those. I then run ParseExpungeResponse over the reply, probably the same way ExpungeMailBox does, so MailBox()->TotalMsgs follows. I do this before looking at the tagged code, because the expunges happened whether or not our STORE succeeded. The FOwnDeletedUIDs bookkeeping becomes NoteOwnDeletions, shared by both paths and run only after an OK. The item-name table also becomes shared rather than a static local.

NumberOfUID sends UID FETCH uid (UID), follows the expunges the same way, and then works out the current number. Order matters. An EXPUNGE that arrives before the message's FETCH line is already reflected in the number the server gives. One that arrives after it moves the message. So I walk the lines in order and remember the number from the FETCH line whose UID matches. For each later "n EXPUNGE", I drop the number to 0 if n equals it and decrement it if n is below it. Another message's FETCH line that fails to parse is skipped rather than fatal. A bad UID or a non-OK answer gives 0.

Removing DeleteMessagesWithUIDs and StoreFlagsWithUIDs means their callers, probably in the range-fetch code, need to move to the UID routines. The header comment on addressing should mention UIDs. StoreFlags loses the number checks it used to get through StoreFlagsWithUIDs: the empty list, CheckNumber and the selected state. I need to confirm its unseen opening lines still do them.

A test should script a selected mailbox of 5 with UIDPLUS. A call with "12" and "1:*" must return false and send nothing. Deleting "12" and "15" must send exactly "UID STORE 12,15 +FLAGS.SILENT (\Deleted)" and take TotalMsgs to 4 on a "* 1 EXPUNGE" reply. NumberOfUID("13") should return 1 when 13's FETCH line says 2 and is followed by "* 1 EXPUNGE". The final expunge should send "UID EXPUNGE 12,15", which shows the own-deletion tracking still works.